The script-command tests, and the code around them, name every handler by a bare string such as "BitBtn2Click" or "MenuItem102Click". The same names are typed again and again in several test files and in the list of commands after which the editor text is checked. A misspelled name compiles fine and only shows up as a lookup that quietly finds nothing, or as a test that passes for the wrong reason. Handler names should come from one shared set of identifiers, so that a typo fails to build and every place refers to the same command.

Right now this test file keeps the handler names as C strings in three places. `allHandlers` is a `const char* const` array, `Case::handler` is a `const char*`, and the writers table in `ReadOnlyFolderAsAnUnprivilegedUser` is a `std::pair<const char*, QString>`. The handlers come from `handlers_of(ScriptCommands&)`, which returns a `HandlerMap`, and each test probably looks one up by its name. If a name is misspelled, the lookup fails at runtime instead of at build time. The loops over `allHandlers` are the worst case. A test like `OnAnEmptyEditorNothingHappens` checks that nothing happens, and a handler that was never found also does nothing, so that test passes silently.

The cause is that a handler's identity is just text, and it is copied into each file that needs it. The CheckMarks code holds its own `kCheckAfter` list of names and turns each one into a `QString` key. The window and control tests hold their own copies too. Nothing ties all these copies to the table where the commands are actually registered.

I will use the typed `HandlerId` values from the shared `cmd` namespace everywhere a name is currently written out. In this file that means `allHandlers`, the `Case` struct and the writers pairs. One alternative is to keep the strings and add a runtime check that every name resolves. That would catch typos only when the check runs, and it would not help the other copies. Another is a local enum in the test, but that would just be one more table to keep in sync. Using the one set of identifiers means a misspelled `cmd::` name will not compile. In CheckMarks, `watchCommands` will take its list of `HandlerId`s from the caller instead of keeping a private string list.

There are a few edge cases. `SCOPED_TRACE(handler)` streams its argument into a gtest message, so `HandlerId` has to be printable that way, or the trace loses its point. The structured binding `const auto& [handler, scriptName]` and the brace-initialised `Case` aggregates need `HandlerId` to be copyable and constructible from the `cmd::` values. `cases[]` and `allHandlers` are namespace-scope const arrays built from those values. If the `cmd::` constants are non-trivial objects defined in another translation unit, the arrays could be initialised before the constants are. So the constants probably need to be constexpr or inline in their header, and I should confirm that.

Other code has to change at the same time. The `HandlerMap` key type has to match `HandlerId` so that `handlers.value(key)` still works. The ScriptControls test moves its control names to `ControlId` and its handlers to `HandlerId`. The window test includes the command binder and command table headers and types its `Control::handler` as `HandlerId`. Whoever calls `watchCommands` now has to pass the list of commands after which the text is checked. That list should hold the same eleven commands as before: the save, compile and script handlers.

The tests themselves should behave exactly as they do now. Each case still has to find its handler and write the same script name: `0_compile_run.sh`, `0_file_run.sh`, `0_compile_run_fx.sh` or `0_file_run_fx.sh`. The empty-editor and unsaved-file loops should still go through all seven handlers. I would also like a check that every entry in `allHandlers` is actually present in the map returned by `handlers_of`. That would stop a missing handler from passing a "nothing happens" test.